When the user sets a value that also moves another field of the same channel to a starting value of its own (as a band's new type starts the band from that type's own Q), the device carries both fields in one frame. If the device links that channel to another at its panel while the set is still waiting, only the value the user named reaches the linked channel; the started field does not. The model then disagrees with the device, which applies both. Both fields should reach every linked channel.

Today, when a frame is recorded in `CDevice::RecordSentValue`, each field is marked altered only if it is the value the user set. A field the set moved along with it, such as the Q that a new band type starts from, is sent as the model now holds it, but it counts as an unaltered companion. When the device takes the frame, link handling carries only altered fields across. So if a link appears between sending and taking, the started field stays at its old value on the linked channel, even though the device wrote it there.

The record already knows what the model held before, because `newest.from` is kept and merged from older records. So the fix is small. If `from` is set (its type is not `PVT_NONE`) and the new value differs from it, I mark the field altered. I prefer this to changing how each device builds `SentAlongWith`. The frame builder cannot know which companions the set just moved, but the record can. A companion that is unchanged from what the model held stays unaltered, so a plain link between channels does not spread values the user never touched. Whether the carry reaches channels linked only after the set was made depends on how the take side resolves links, and that still needs a check. `linkedChannels` is computed here at record time, from the value.

The test needs a device whose first-value set starts its second value at a fixed number. Its frame reports both fields as linked, with only the named one altered. Both channels start with 300 as their second value. The test sends channel 0's first value, links channels 0 and 1 afterwards, and then reports the take. Channel 1 should end up with the first value 1 and the started value, not 300.